MenuView keeps its coin picture and store overlay alive with hand-written retain and release calls, and it frees its cloud popups through a raw pointer that it deletes by hand at the end of dealloc. Every path that sets, replaces or clears one of these has to pair the calls correctly. A missed release leaks, and an extra one frees something still on screen. I want the menu's ownership of these objects to be automatic and clear from the declarations. Behaviour must not change, including the order of teardown.

Today the header forward-declares Image and holds coinPicture and storeOverlay as raw pointers. The comments mark them "retained" and "retained while shown". addUpdateCoinsCount calls retain right after Image::createWithQuad, and dealloc calls LSafeRelease on both. cloudPopups is a raw owning pointer built with new in init. dealloc copies it into a local, runs View::dealloc, and only then deletes it, because popups still on screen answer to it until the children go. I'll switch the two retained members to utility::shared and the popups to std::unique_ptr. Then clearing is a plain nullptr assignment and deletion is no longer manual. The same kind of cleanup is underway in RootView and SettingsView.

Holding Image by value in a smart pointer means the header needs the full type, so I include the image header and drop the forward declaration. CloudPopups I keep forward-declared. That means MenuView needs an out-of-line destructor, defaulted in the .cpp where CloudPopups is complete. The unique_ptr then destroys the popups with the members, after View::dealloc, which keeps the old ordering. Call sites that pass raw pointers need .get(): getStoreOverlay, removeChild and addChild of the coin picture, setPopups, and the getPopups comparison in dealloc. The explicit retain after createWithQuad has to go, or it leaks.

Tests should check that the coin picture survives being moved between coin rows. They should also check that clearing the store overlay doesn't free it early, and that dealloc leaves no dangling popups pointer on the cloud accessor.